The main window can only run one job at a time, and every message box that pops up stops it until someone answers. Users want to line up several jobs and let them run one after another unattended, seeing the queue's state in the main window.

Right now MainWindow::BuildWidgets stacks the progress text and ProgressPanel on the page, and Refresh updates the title, the bindings, progressPanel_ and the folder window if one is open. Nothing in the window shows or holds pending work. So I am adding a panel for the queue below the progress panel, forward-declared in the header next to ProgressPanel and held in queuePanel_. It gets app_ and ui_, plus a callback that sends its actions through the window's own Handle. That way queued starts go through the same busy and input-blocking path as the buttons, instead of the panel driving the app by itself. Refresh must also refresh queuePanel_, so the panel tracks state changes just as the progress panel does.

An unattended run can't stop on MsgBox. QtUi is getting SetBoxAnswer: while an answer is set, a box is skipped and that answer is returned at once. The panel will probably set it for each queued job and clear it afterwards. The tricky cases are clearing it when a job fails, and keeping it off during a run someone is watching. A test should check that a queued job completes with no box shown, and that a normal run afterwards still shows boxes.